In the plot window's Plot menu, the Graph Title, Edit Legend and Active Curves items do nothing when chosen. Users need them to open their dialogs, so they can set the graph's title and its placement, rename the curves shown in the legend, and choose which curves are active.

Right now BuildMenu creates PlotTitle, PlotEditLegend and PlotActiveCurves through item() but never connects them, and the comment says they are placeholders until the plot dialogs exist. Since item() evidently returns the QAction (other entries use it that way), I connect each action's triggered signal to a new public slot on TPlotForm: GraphTitleClick, EditLegendClick and ActiveCurvesClick. I declare these in the header next to UpdateMenu. Making them ordinary public methods, rather than lambdas inside BuildMenu, lets tests and other code call the dialogs directly. Print, Page Setup and the save items still do nothing, so I reword the comment to cover only those.

The slot bodies still need writing. They have to change graph_ and then call update(), as the line-width handler does. A test should trigger each action and confirm that the matching slot runs. It should also check that accepting a dialog changes the graph and that cancelling leaves it unchanged.